When many documents share the same number, date, amount and payer INN, the duplicate check slows down sharply. Each document stores its own copy of every other duplicate, so one large group costs the square of its size. The check and its report should stay fast even when every document is the same payment. The duplicate tooltip should also stay short.

Today CheckDocuments groups paths by key. Then, for every path in a group of two or more, it copies the group, removes itself, and inserts that list into DocumentChecks::Duplicates. A group of n documents therefore stores n lists of n−1 entries. CheckReport then walks those lists and fills a QSet so each group is reported once. I want each group stored once, in table order, plus a map from SourcePath to the group's index. Taking the group is a move of byKey's list, so I drop the const on it. The report can mark groups as done in a vector<bool> sized to the group count, and the QSet include goes.

Callers still need the "others" view, so I'll add an IsDuplicate check and DuplicatesOf, which copies the group and removes only the given path. The model's decoration and tooltip switch to these. The tooltip names at most ten and adds "ещё N" for the rest. The existing test keeps its expectations through DuplicatesOf and IsDuplicate: d.xml lists a.xml and f.xml, and e.xml is not a duplicate. The benchmark gains a worst case where every row is one group.